Randomly generated policies are currently encoded and converted between host and network byte order in two places. The byte-order round-trip test checks the bytes, and a separate validation test repeats the same loop with its own seeds. Maintaining both is duplicate work, and the two loops can drift apart. I want one seeded round-trip test that covers both concerns. The validator should accept each encoded host record and reject it when it is one byte short. It should accept the network image when told it is in network order, and accept the record again after conversion back to host order.

The byte-order round-trip test seeds a generator with 31 or 32, depending on whether tag ranges are encoded. It encodes a policy and records the host bytes. It copies the record with ETH_IF_PLCY_COPY_HTON, checks that the source did not change, compares the network image against a manually built one, and runs eth_if_plcy_ntoh to check that every byte comes back. The separate Validate test in the other file runs a near-identical generate, encode, hton and ntoh loop with seeds 501 and 502. Its only extra step is calling eth_if_plcy_validate and eth_if_plcy_validate_explain at each stage. I will fold those checks into the byte-order loop and delete the standalone test.

For the size I will use host.size() from test::bytes_of rather than calling eth_if_plcy_get_size. That way the validator sees exactly the byte count the round trip compares, and the two notions of size cannot disagree unnoticed. Ordering inside the loop matters. The host record is validated right after encoding, with size and with size - 1, and the short case must return ETH_IF_PLCY_ERR_INVALID. The network image is validated with ETH_IF_PLCY_VALIDATE_NET after the copy but before eth_if_plcy_ntoh changes it in place. It is checked once more with flags 0 after ntoh.

I will use the explain variant for the network check so that a failure reports the reason and offset alongside the iteration. One trade-off: the validator now runs on the 31/32 seed streams instead of 501/502, which is acceptable because both are arbitrary samples of the same generator. Each run also stops at the first failed assertion, so the explain message carries enough detail to debug a failure.